Reading back placed objects loads a whole band of 13 MB and only then scans it. By the time the scan runs, the bytes have fallen out of the core's cache. Most of those bytes are zero, yet the scan still tests them a few at a time. Reading back should touch less memory at once and skip all-zero stretches faster.

Today loadBand reads the whole band into band.bytes, then scans it cell by cell through scanCell. A band is 13 MB, far more than a core keeps cached, so scanning right after reading does not actually find the bytes warm. I plan to read and scan in slices of kSliceRows sub-cell rows, 416 KiB each, a whole number of pages and small enough to stay cached. The per-cell-row scan then sees mostly zero blocks. The existing AnyNonzero ORs eight bytes a step for the overlap checks. Reading back wants a coarser test, so I am adding AnyNonzeroInBlocks for lengths that are a multiple of 16. It ORs 16-byte SSE2 loads and does a single compare-and-movemask at the end, and falls back to AnyNonzero without SSE2.

Callers must pass n divisible by 16. A tail would not be skipped: the last 16-byte load would read past the end of the n bytes, so the header comment has to state this. The header's opening comment also needs updating. A test should pin a nonzero byte at each position of a block, including the last, and check that an all-zero block gives false. It should also compare against AnyNonzero.